A download's declared size is journalled and summed for progress, but nothing enforces it. A body larger than its document says keeps streaming, and an oversized leftover part file is resumed. A body that runs past its declared size should fail that attempt, the way a wrong hash does. The Forge loader's natives archive should be fetched with its declared size so that bound applies to it too.

Today `fetch::Job::size` is documented as "never compared". It feeds the journal and the progress total, and only the sha1 judges what arrives. So a mirror that sends more than declared can keep writing until the hash check at the end, and `Store::resume_write` will continue a part file that is already longer than the whole file. I want the size to work as an upper bound only: past it, the attempt fails and the next candidate is tried. A body that ends short is still left to the hash. `resume_write` gets an optional `at_most` so that an oversized part is neither read nor resumed. A job without a size falls back to the stall bound and leaves no part behind.

The Forge natives archive has to carry the size from its classifier entry, or the bound never reaches it. In the Forge test, after the first install, I read the `downloads` row for the natives-linux URL and check that its journalled size equals the document's `size`.